Comparing two parameter backups with `habuki diff` holds every non-zero row of both files in memory at full size, and then keeps separate storage for the zero rows it looks up afterwards, so that the changes can point at them. On large backups this costs far more memory than the comparison needs. Diffing should hold much less, ideally only the old backup's rows and in a compact form. It should still find the same changes and counts, still show a value present as 0 as 0, and still report each file's reading problems as it does now.

Today the CLI's ReadRows asks ReadParameters for each side's non-zero rows and pushes every ParameterRow into a vector on the Backup. CompareParameters then orders pointers to those rows, using is_sorted with a stable_sort fallback in InParameterOrder. It pairs the k-th row of a key with the k-th of the same key, and each ParameterChange keeps raw pointers into those vectors. AddZeroRows reads a side's text again when some change lacks a row there. It appends the zero rows it finds to a deque in the ParameterDiff, so their addresses stay put. The result is that both full row sets, and the diff's own deque, must all live as long as the diff does.

I want one call that takes both loaded texts and their formats and does the whole comparison. It holds the old backup's rows compactly (StoredRow, 24 bytes each) and feeds the new backup's rows through a merger as they are read. That works because a backup is normally in parameter order already. When the new side is not in order, it gets held and ordered as well, by stable index order, so that duplicate keys still pair k-th with k-th. For the same reason the merger moves forward by one old row per match. To make the diff stand on its own, ParameterChange holds optional rows by value instead of pointers, and the zeroRows deque goes away. I could keep AddZeroRows and only shrink the vectors, but the pointers would still tie the diff to storage that the caller must keep alive, which is what I am trying to remove.

The zero-row lookup stays lazy. A side's text is read again only where a change lacks a row there, and a removed value that is present as 0 still counts as set to 0. The call also returns each side's ParameterReading, and the diff is empty when a side breaks its format's rules. The CLI then keeps its error and left-out messages through a small reporting helper, drops Backup::rows, and passes the diff into the findings. The zero-row benchmark moves to the new call.

Tests should check that the new call agrees with CompareParameters plus the zero-row behaviour. They need to cover new text in order and out of order, repeated keys, a value that is 0 on either side, and the changed, added, removed and setToZero counts. They should also check that a malformed side yields its reading error and an empty diff.